The pop-up hooks for Alt+X (calculator) and Alt+C (calendar) are two loose global function objects in the layer's header. They should sit together as one set of layer hooks that the program fills once at start-up. That makes it clear they belong together and what happens when they are unset.

Today the header declares CalculatorHook and CalendarHook as separate extern std::function<std::string()> globals. ReadKey calls RunPopup with one of them when the key is kKeyAltX or kKeyAltC. The test fixtures reset each one to nullptr by hand. Nothing ties the two together as the layer's hook set, and the comment does not say who fills them or what an empty hook means. I'd rather gather them into one struct with calculator and calendar members and expose a single extern instance, Hooks. The comment can then say the program fills them once at start-up. It can also say that an empty hook leaves the hot key as an ordinary key.

Behaviour must not change, only names. The definition in the source file becomes one LayerHooks object. ReadKey's two RunPopup calls read Hooks.calculator and Hooks.calendar. The UiTest setup, the key-reader hot-key test and the field calculator test assign through the new members. The existing tests should keep pinning down three things: a pop-up runs once per hot key, its text lands in TypeAheadBuffer, and an unset hook yields only the key. Other uses of the old names probably exist elsewhere and still need a search.